Setting up the whole program on throwaway settings in a temporary folder is defined privately inside one test file. Other editor tests that need the same isolated program setup cannot reuse it and would have to copy it. The setup should be shared from the common editor test helpers.

Right now EditorsInProgramTest, which lives in an anonymous namespace, derives from EditorTest and does all the setup itself. It checks that a QTemporaryDir is valid and points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. It then clears the settings store and saves ProgramSettings with a program directory under the temp folder, the default POV executable, the mailing-list dialog switched off, and parallelRenders at 1. None of this depends on this test file, so other test files could probably use it as well.

I'm moving the body into an InProgramEditorTest fixture in the shared helpers, with SetUp declared in the header and defined in the .cpp. The header needs QTemporaryDir and the source needs QSettings. Here I keep the existing name as an alias, so the test bodies stay as they are. Those tests should still pass without changes, and that confirms the behaviour is the same.